Switch scanning can be set in a teacher's settings file and with --scan on the command line, and bad values are reported, but the book never actually scans: the settings are read and then dropped. A second start with --scan, or the desktop entry's scan action, only brings the running book to the front. Children who use a switch need the book to start scanning as it was told to, including when a book is already open. A later start should make the running book scan exactly as it would have scanned itself, and should still report its own bad values.

Today startProgram claims the application name first and loads the scan settings only afterwards, only on the path where this start is the first one. The result is kept in a variable marked [[maybe_unused]], so nothing reaches the window. The platform layer's hand-over carries at most one action name as a plain string. The only action is "fullscreen", and ActivateAction throws away its parameter list. So a later start has no way to ask for scanning, let alone say how.

First I apply the settings. After the window is placed and the isQuitting check has passed, I call window.setScanning(scanning). Auto scanning then starts as the window opens, and step scanning waits for the first Tab. Then I move the loading above the name claim and put it in a small helper that prints the problems on standard error. That way the start the user actually ran reports a bad value even when it goes on to hand itself over and exit.

For the hand-over I need an action that carries options, so the platform layer gets an Action with a name and a string list. The options travel as ActivateAction's parameters, and the running side turns them back into strings. I could parse the settings here and send the result over the bus instead. But that would tie the bus format to the settings structure, and the running book can already load them itself from arguments. So I pass the raw --scan arguments, and the running book calls the same loader with an empty program name in front. The settings file is read on both sides, which is the same file in one session. A start can ask for two things at once, full screen and scanning, so claimApplicationName takes a list. The first call decides whether the running book took the start, and the rest go to the book that answered. An empty list still means a plain Activate, to come to the front.

Choosing the options takes some care. I collect every argument that starts with "--scan", but only when the start actually asked for scanning with a bare --scan or --scan=something. A scan-tuning option on its own does not turn scanning on. A desktop that activates the scan action itself sends no parameters. The handler treats empty options as a bare --scan, so that case still scans with the file's settings and the defaults. In a hand-over, full screen is set before scanning, and both then bring the window to the front. A second raise is harmless.

Besides the platform header and the D-Bus adaptor, anything else that calls setActivationHandler or claimApplicationName with a string needs moving to the Action form. The desktop entry probably needs a "scan" action declared to match kScanAction. That still needs checking.

Tests should pin down the following. scanOptions returns nothing without --scan or --scan=, and returns every --scan-prefixed argument when one of them is there. A hand-over with both actions sends fullscreen and then scan, and the scan call carries its options. A later action is only sent when the first was taken. An ActivateAction with no parameters makes the handler scan as bare --scan does. A bad value is printed by the start that hands over. And the first start's window really scans with the loaded settings.